A resync after a lost answer is meant to give up once it has waited about two whole waits. Today it only counts attempts whose wait ran all the way to the deadline. An attempt that ends just short of it costs nothing, for example noise behind a damaged answer that stops a moment early. A noisy line can then keep a resync going for far longer than intended. Whether a given wait counts also depends on fine timing. The resync should be bounded by how long its attempts actually waited, and a wait that ends near its deadline should count as one.

Right now waitReceived sets the boolean m_bWaitRanOut only when the line let the wait end at its deadline or later. transact passes the outcome on through TResyncTally::iUnanswered, and the resync stops after kResyncAttempts of those. Any attempt whose last bytes, or the silence behind them, end a little before the deadline counts as zero. Damaged answers with noise behind them can therefore each eat nearly a full time-out and never add up. The only thing that separates "counted" from "free" is a comparison against the deadline that a few milliseconds can flip.

I want to charge waits by how much of their length they took. waitReceived will record a share, m_dWaitShare: the time from the start of the wait to where the line let it end, divided by the wait's length. A wait that runs out goes through endsAt at the deadline or later, so its share is 1 or more. I still take the end from when the bytes came, not from when the thread looked, so a starved thread does not inflate the share. In transact the tally becomes a double, dWaited. An attempt that took half its wait or more is charged a whole wait, and a shorter one adds only its share. The resync ends once kResyncAttempts whole waits are used. Rounding near-full waits up keeps the count stable against timing jitter. Adding the short shares still bounds a run of quick damaged answers. I prefer this to simply lowering the threshold, because that would only move the cliff.

The doc comments for resyncFullWaits, TResyncTally, resynchronise and the member all need rewording. resyncFullWaits still counts attempts, but now the ones charged whole rather than the ones that reached the deadline. Separately, isBusyAnswer and isRefusal should require a correct checksum. Otherwise a damaged frame could pass as busy and keep the resync asking again.

The tests need noise that stops before the deadline, not only after it. They also need a resync time-out long enough that a loaded machine's delay is small next to half a wait. They should check that noise stopping just short of the deadline is charged as a whole wait and ends the resync after two. Quick damaged or busy answers should keep the read going until their shares add up.